Each per-extension totals record keeps its own copy of the type name, next to the interned type id that files of that type already use. The two can drift apart, and the copy is filled eagerly even though the type's name could be asked of the shell only when first read. Extension totals should report the type name of their interned type, so that files and extension summaries always agree.

Today TExtInfo holds a std::string FTypeName alongside FTypeId, and the comment on FTypeId says it is the name plus the image index interned. Nodes already read their name through TypeTable().Get(FTypeId), so the extension record is the only place holding a separate copy. I am replacing the field with a const accessor that returns TypeTable().Get(FTypeId).TypeName(). The node's accessor also moves from the raw typeName member to TypeName(), so both read the name the same way. That TypeName() is presumably lazy and asks the shell on first read for a scanned type. I still need to check that nothing writes to the old field. Any code that assigns it while building the extension list has to set FTypeId instead.

Callers of the field must become calls. In the tests that means the scan test's comparison of a file's type name with its extension's, the check that the dot-less extension reports "File", and the Dump helper that prints extension rows. A test should keep pinning that a node and its extension report the same name and that the empty extension maps to "File". The dump output should stay byte-for-byte the same.